When the settings file cannot be written (a folder sits where the file should be, the disk is full, or the folder is read-only), changes made in the General settings are lost without a word. This covers "Show disconnected devices" and the two update toggles, automatic checks and automatic downloads. The app behaves as if the change took, then forgets it at the next start. Settings writes here should behave like the other settings writes in the app. The choice should hold for the rest of the run. The user should be told once, naming the file and the reason. The value should be saved as soon as the file accepts writes again.

Today every write in this view builds a throwaway QSettings and calls setValue on it. The disconnected-devices toggle and the two update checkboxes each do this in their lambdas, and copyUpdaterSettings builds one local QSettings for both updater keys. QSettings writes lazily and only reports trouble through its status after a sync. A temporary that goes out of scope flushes and drops any error, so a failed write leaves no trace. The user is not told, and once the object is gone the value may not survive the process either.

The project is gaining a shared writer, UserDefaults::shared(). It commits each change, logs a failure, and passes the first failure of a streak to an installed handler. It also keeps one QSettings alive for the whole run, so unsaved values stay visible to readers, and any later write or flushPending() retries them. The lock persistence, the run-once flags and the feed updater's setters are moving to it. This view should move too, rather than checking QSettings::status() at each call site. Doing that by hand would duplicate the error text and the once-per-streak logic, and it would still lose the in-memory value when the temporary dies. I switch the three toggle handlers and both writes in copyUpdaterSettings to the shared instance, and add the include. The getters such as showDisconnectedDevices() probably keep reading through plain QSettings. That should still see the held values, but it needs a look.

One edge case is a streak: copyUpdaterSettings writes two keys back to back, and with a broken file that should produce one alert, not two. Another is the auto-check lambda, which still enables the download toggle and applies the setting even when the write fails, because the choice is meant to hold for the run. A test in the style of the lock test should toggle these controls with a broken file. It should check exactly one alert, that reading the key back gives the new value, and that the value reaches the file once it is writable again.